When the program opens a settings file it cleans up temporaries left by saves that died, but it matches any name that is the file's name plus a dot and six letters or digits. A user's own "userdb.ini.backup" fits that and gets deleted. The cleanup also misses the temporaries that QSettings' own save leaves beside ours. Saves are not forced to disk before they replace the old file, so a power cut can leave an empty file in its place. Cleanup should touch only the program's own leftovers, and every save should be durable and all-or-nothing.

Today removeStaleTemporaries takes the file's lock with a 100 ms try, then deletes every entry matching the file name, a dot, exactly six characters from [A-Za-z0-9], and an optional ".lock". That pattern exists because temporaryBeside in the ini store names its QTemporaryFile path plus ".XXXXXX". But "backup" is six letters, so the user's backup file is removed. Also, QSettings writing into our temporary makes its own temporary beside it, one more ".XXXXXX" on top of ours, and the current pattern never matches that. In save, the fresh file is renamed over the old one with std::filesystem::rename without syncing first, so the rename can reach the disk before the data.

Narrowing the six-character rule cannot fix this, because random names and user names share the same alphabet. I would rather mark our temporaries with a prefix no user would pick, ".orbilex-XXXXXX", and put the template in one function, temporaryTemplate, so the ini store and any other writer build it the same way. The cleanup regex then matches the marker, an optional second six-character part for QSettings' leftover, and an optional ".lock". Temporaries from older builds with the bare suffix are no longer removed. For durability I add syncToDisk. On Unix it opens the file read-only and calls fsync on its handle. Elsewhere it reopens read-write and flushes, which is probably only best-effort. The ini store calls it before the rename.

Other writers that replace a file whole should not each copy this sequence, so I add saveWhole. It takes the file's lock (2000 ms), writes the bytes to a temporary under the new template and checks the byte count and the flush. It copies the old file's permissions when one exists, closes, syncs and renames. It calls setAutoRemove(false) only after a good rename. Any failure throws AppError::pathFileAccess, and the auto-removing temporary goes away while the old file stays untouched. The test should create the marked temporary, its QSettings child and its lock, plus "userdb.ini.backup". It then checks that nothing matching "userdb.ini.orbilex-*" survives opening, that the backup remains, and that the real content is still read.